The coloured anaglyph stereo modes need each eye's picture turned into textures that hold that eye's colour projection. Today a picture only becomes a texture in one sealed step: it is reduced to fit the texture limit, laid out and uploaded together. Nothing can change its colours between layout and upload, so the anaglyph textures would have to repeat all of that logic. The wanted outcome is that these modes get per-eye projected textures. They should be sized and mipmapped exactly like the ordinary slide textures, and the ordinary textures should behave as they do now.

Right now texture_from_bitmap does everything in one pass. It generates and binds a texture name, sets the filter, wrap and env parameters, and holds an UnpackAlignment4. It checks that the bitmap has positive size, pixels, and 1 to 4 bytes per pixel, and uploads a placeholder if not. It counts how many times each side must be halved before the power-of-two size fits texture_size_limit(). It reports the full size (texture size shifted back up, clamped to int32), then callocs a padded staging buffer and fills it with stage_image. Finally it uploads with glTexImage2D, builds mipmaps into that same buffer and frees it. The laid-out texels never leave the function, and that is my whole problem. The anaglyph projection needs exactly those texels, already reduced, flipped and padded, before anything reaches GL.

I'll split the function into its two halves rather than copy its middle. One public half produces the level-0 texels as a heap buffer with width, height and channels, and leaves freeing it to the caller. The other takes such texels and makes a texture with the same parameters and mipmaps. texture_from_bitmap then becomes the composition of the two. The validity check, the halving plan and texture creation move into small helpers in the anonymous namespace, because the reporting path still needs the plan on its own. I could have added a callback parameter to texture_from_bitmap, or read the texture back with glGetTexImage. The callback makes the signature awkward for every existing caller. A readback costs a round trip and also pulls the data through the driver for no reason.

The edge cases need care. A bitmap without pixels, or a staging allocation or stage_image that fails, must come back as null bytes so callers can tell. texture_from_bitmap keeps its old behaviour on both failure paths: it reports 1 by 1 for a pixel-less bitmap, reports the planned size when staging fails, and uploads the placeholder either way. The texture name is now created only at the point of upload, but the visible result is the same. The alignment guard must sit around the placeholder upload too. texture_build_mipmaps writes into the buffer it is given, so the texels are spoiled after upload. I'll say so in the header and leave the free to the caller. The plan is computed twice on the normal path, once for the report and once inside the texel function. That is a few integer loops, and I accept it to keep the texel function free of reporting concerns.

The texels are RGB, or RGBA when the bitmap has 4 bytes per pixel. Rows are padded to 4 bytes, bottom row first, with the picture in the lower-left corner of the power-of-two image. Callers computing strides must use the same rounding. The anaglyph output is always 3 channels, and the upload path picks GL_RGB from the channel count.

Around this, the slide gains per-eye positive and negative anaglyph texture names. A loader walks both eyes, splits each texel row through the mode's matrices and uploads the two halves; it returns early when the mode has no matrices. If its own buffers cannot be allocated, that eye stays black. free_slide deletes the anaglyph names unless the window is already gone. Loading a slide number calls the loader after load_slide. The bench gets a mode 6 frame that times the projection.

A test should pin down several things. texture_texels returns null for empty or malformed bitmaps. For a small picture its width and height equal what texture_from_bitmap reports. The row order and padding match the description in the header. For an oversized picture the texels fit the limit while the reported size is the width and height shifted back up by the halving counts.